In the report designer, anything typed into the attribute window that has not been entered with Return is thrown away as soon as that window loses the activation. The trouble is that pressing the Save tool button, or opening File for Save, Save as, Close, Exit, Print or Preview, moves the activation to the main window first. The command then runs on the old value, and the user's typing is silently lost. A typed value should be written by any command that saves, closes or prints the report. It should still be dropped when the user clicks elsewhere in the designer or switches to another program.

Today QRAttrDlg::SetActive ends any open row edit with EndEdit(1), which discards the edit, the moment the attribute frame becomes inactive. QRAttrFrame::EvActivate calls it with nothing more than active or inactive. The dialog cannot tell "the user went to another program" from "the user pressed a tool button or a menu of the main window on the way to Save". Under a window manager both arrive as a deactivation. By the time the save handler runs, the typed text is already gone. SetActive also still carries a getenv/fopen activation trace, which I'll remove together with the cstdio and cstdlib includes.

The fix splits the deactivation into two cases. EvActivate already receives the `other` window, and a non-null `other` means a window of our own program is taking over. So SetActive gains a toOwnWindow flag. When it is set, the edit stays open with the typed text still shown. When it is not set, the edit is dropped at once through a new DropLeftEdit, which does nothing if the window is active again or a modal dialog is up.

A kept-open edit needs two endings. The first is a commit path: QRepView gets EndOpenEdit, which commits its in-place text edit and then calls a new shell hook, attrCommitEdit. The dialog installs that hook as CommitOpenEdit. CommitOpenEdit ends the row as Return would, with EndEdit(0). It checks the row's refused flag, resumes editing, and returns false when the value was refused, so the save, close or print command stops. The hook is a no-op unless the dialog is attached to that very view. The save, close, exit, print and preview paths all need to call EndOpenEdit. That wiring lives elsewhere and still needs a look for each command.

The second ending is a drop path for when the user does something unrelated. I can't rely on activation events alone for this, because the mouse press can arrive before the frame hears it lost activation. So I'll add a single global press listener, TWindow::SetPressListener, fired from the Qt bridge on button press and double click. The dialog's PressedElsewhere ignores presses inside gAttrFrame itself. It also ignores presses on a TGadgetWindow (the tool bars) and on a TMDIChild (a frame's caption, on the way to Close). Any other press, such as on the ruler or the report, drops the edit.

If the whole program loses activation while the main window is active, the attribute frame won't get a fresh deactivation. QRepView::OnDeactivate already cancels its own text edit in that non-own-window case. It will now also send the new AttrUpdate::DropLeftEdit, which the dialog handles by dropping the edit. Hiding the attribute window also drops a left-open edit. A possibility I rejected was to commit on every deactivation to an own window. That would write values the user meant to abandon by clicking back into the report.

Tests should pin down several things. Typing and then clicking the ruler drops the value. Typing and then clearing the active application drops it. After returning, Enter still writes. For every command (Save tool button, File > Save, Save as, Close and Exit answered Yes, Print, Preview), what was typed reaches the report. A refused value should make the command stop.